Mini-Tourneys show up in the lobby as ordinary tables under the Mini-Tourneys subcategory, but the server does not run them as tournaments. A player who opens one of these tables and takes a seat should be registered for a one-table tournament. Watchers should see the seats fill. The tournament should start with everyone in the seat they chose and play under the table's listed id. When a round ends, the table should reopen for the next round, and the same people should still be watching it.

Right now a Tournament is always a listed tournament. PushLobby updates a LobbyTournament row. Registration goes through the tournament commands. Start shuffles the field randomly, and the play settings are assembled inline there. TournamentRun names each table FTournamentId * 1000 + table. None of this works for a tournament that the lobby shows as one plain table, where taking a seat is the act of registering.

My plan is to have Tournament recognise its own Mini() type from FDef.TypeId. Before the start it keeps its own PokerTable, FMiniTable, built from the level-0 blinds. I'll pull the inline settings out into PlaySettings() so the constructor and Start build the table the same way. A MiniAction entry point takes the table's game actions from connections. FMiniWatchers records who is looking, and FMiniSeats maps each entrant to the seat they took. Start then orders the field by FMiniSeats rather than shuffling, so every player keeps their seat. I considered routing seat-taking through the existing register command, but the client only talks to the table, so the table path has to handle it. For the lobby, PushLobby on a mini rewrites the LobbyTable row with the remaining players and their stacks.

There are several edge cases. Unregister has to stand the player up and pump the table. Robots need a seat (MiniSeat(..., 0), which probably means "any free seat"). After Start, the watchers have to pass over to the run through TournamentRun::Adopt, and SetSingleTableId keeps the listed id. AdoptMiniWatchers carries the watchers into the next round's instance. Tests should cover these: a seat taken is the seat played, standing up unregisters the player, the lobby row reflects the seats, and watchers survive the move into the next round.